Writing a full block of words to the instrument fails on Web MIDI outputs under Chromium and Firefox on Linux and ChromeOS. The single write-words SysEx message is longer than the port carries whole, so the tail is dropped. Long writes should reach the instrument intact on such ports.

Today CMidiPort::WriteWords sets the address high and low and then sends everything as one message from SysEx::BuildWriteWords. For 1024 words that is 4101 bytes, because WriteWordsLength is kNibblesPerWord × count + kCommandLength. The ALSA sequencer's buffer drops whatever does not fit in 4,096 bytes, and short messages sent just before may still be in it. The output interface is getting a longestMessage() query, and the Web MIDI output will report 4096 − 64. In the SysEx header I need the inverse of WriteWordsLength: the number of words in the longest write-words message that fits in a given byte count, which is (bytes − kCommandLength) / kNibblesPerWord. The caller must only use it when the byte count is larger than WriteWordsLength(0), because the subtraction would underflow otherwise.

The instrument stores each message's words right after where the previous message ended. That means I can split the block without resending the address. I split it into equal pieces rather than full pieces plus a small remainder. When the limit is 0 or no larger than WriteWordsLength(0), I fall back to kMaxWriteWords. The test should check 1024 words: one message when the limit is 0 or 4101, and two messages of 512 words each when the limit is 4032.